When a picture can't be prepared, actionPrintImage silently drops it. That happens when the picture has no pixels, or when scaling it to the print width leaves it empty or pushes it past the surface limit. Nothing reports this. Callers need a way to tell beforehand whether a picture will print, and the C API should reject a print_width that would lose the picture instead of accepting it quietly.

Today prepareImage does everything at once. It scales the height to the parameter's width and rejects non-finite, negative or too-large values. It truncates the height and rejects anything below 1. Only then does it call drawnInto, which probably refuses oversized surfaces. So the only signal is an empty optional deep inside the builder, and actionPrintImage just appends nothing. The C entry points lump print_width into a generic "image size" error and cannot detect the scaled-size failures at all. I'll split the size arithmetic out into a public static preparedSize. It returns the widened width (rounded up to a multiple of 8) and the truncated height, or nothing. The width check compares the widened width against kMaximumSurfaceWidth and the byte check compares widened times height times 4 against kMaximumSurfaceBytes, using 64-bit math so it can't overflow. prepareImage will then call preparedSize first, so the two can't disagree about which images are refused.

In the C layer, I'll run a check on both the raw grey-pixel path and the encoded PNG/JPEG path that throws an argument error naming print_width. I'll also split the print_width less-than-1 check out of the generic image-size message. The header comment on actionPrintImage should tell callers to consult preparedSize. Tests should pin a tall, narrow image scaled down to a height below 1. They should also pin a width just past the limit once rounded to a multiple of 8, and check that preparedSize and prepareImage agree on every such case.